The startup-timing program's final printf call is one long line that runs past the project's line-length limit, so the formatter flags it. Reflow that statement to fit the limit. The printed report text and its values must stay exactly the same.

At the end of main, after getrusage fills usage, one std::printf reports four figures. Three are durations converted by the ms lambda: appReady minus start, idle minus appReady, and idle minus start. The fourth is usage.ru_maxrss in KiB. The format string shares its line with the call and the arguments follow on the next line, and that first line is longer than the column limit. This is purely a layout fix.

I'll put the call's arguments on their own indented lines. The format string is still too long on its own, so I'll split it into two adjacent string literals, breaking between "%ld " and "KiB\n". The compiler joins adjacent literals, so the output is the same byte for byte, including the space before KiB. I also need to keep the arguments in their current order so they still match the four %.1f and %ld specifiers. Nothing else in the file needs to change. No test is needed beyond confirming that the printed line reads the same as before.